The MPEG file reader names its private members with a trailing underscore (header_, firstFrame_, window_ and so on). Other classes in the player, such as the wave reader and the stream source, use the same style today, and the project wants one consistent "m_" prefix for member fields. This keeps the code easier to read and review. Behaviour must not change.

MpegFile keeps its parsed state in trailing-underscore members. These are the first frame's header, its file offset, the total samples, the bytes per frame, the frame count and audio byte count used for the seek estimate, and a read window (the buffer, its start offset and its valid length). The inline getters in the header return these fields directly, and the source file touches them throughout. That includes the constructor sizing the window from kWindowBytes, Open resetting everything, ReadWord refilling the window, FrameAt comparing against the header and FindFirstFrame setting it, and the length routines. The wave reader and StreamSource get the same rename at the same time, so the whole set moves to the m_ prefix in one pass.

This is a pure rename. I keep each name's stem and only swap the suffix for the prefix: header_ becomes m_header, windowStart_ becomes m_windowStart, and so on. Types, default initialisers such as windowStart = -1, and the comments on frames and audioBytes stay as they are. The public method names are untouched, so callers need no edits. In the source file every use has to follow, including the chained reset in Open and the window arithmetic in ReadWord. A missed one fails to compile rather than silently misbehaving. Comments that mention the old field names also need updating, as the wave reader's FindData comment does. No new test is needed. The existing probing, length and seek tests should pass unchanged, which confirms the behaviour is the same.